The multiple-selection search dialog's Open method does all of its preparation inline before showing the dialog. That preparation wraps the SQL with the marker lines and the optional ORDER BY, opens the query, toggles the word-search panel and preselects the search column and operator. The same setup should live in the shared search-dialog base class so other dialogs can reuse it, with unchanged behaviour.

Today TF_PesquisaMultiplaSelecao5::Open builds a line list: "SELECT * FROM (", the SQL, ")", search::kMarcadorWhere and search::kMarcadorOrderBy. When OrderField is non-blank after trimming, it appends an ORDER BY with the quoted name, then calls openLines. It then derives wordSearch from the style and shows or hides B_Localiza and Panel1. It enables or disables Pesquisar1. In word-search mode it fills the field list, selects the defaults, removes the row-id entry and falls back to index 0 if ComboBox1 has nothing selected. Finally it sets Tag to 1 or 0. Every piece it touches probably belongs to WrappedSearchDialog, so this is setup other search dialogs need as well.

I'm moving it into a protected WrappedSearchDialog::abreConsulta and passing wordSearch as a plain bool rather than the pgStyleMultiplaSelecao enum. That keeps the base class free of this dialog's style type, and each caller maps its own style. The order of steps must stay exactly the same, since selectDefaults relies on fillFieldList having run. The QueryCloser and the exec handling stay in Open. A test should check the generated SQL with and without a blank OrderField. It should also check panel visibility, Tag, and the ComboBox1 fallback in both modes.